When the supervisor steps a closed year back with "DeActive Closing Year", the session's year flags are rewritten to match the year's new state. A read-only session then stops treating the year as read-only. The change should leave the session's flags as they were and still show the year's new state on the main window's indicator.

Right now ClosingWindows::deactivateClosingYear calls closing.stepBack() and writes the result into the context: YearPosted becomes true unless the year is Open, and YearClosed becomes false. It then emits a yearStateChanged signal with no arguments, which calls ShowYearState. ShowYearState reads m_books.yearState() for both the picture and the label text. So the indicator can only follow the session's flags. That is why the flags get rewritten here, and rewriting them changes how the session treats the year. I want the flags left alone. The state stepBack returns should go to the indicator without touching the context.

So the signal carries the state, and the main window gains showYearStateAs(state). It stores the state in m_shownYearState and sets the pixmap and label from it. yearStateText reads that stored state, so the label agrees with the picture. ShowYearState becomes showYearStateAs(m_books.yearState()). Every other path that refreshes the indicator therefore still follows the session. The signal is now emitted only when stepBack succeeds, inside the try, so a failed step back leaves the indicator unchanged. A test should step back a year from a read-only session, then check that the session still treats the year as read-only and that the label shows the new state.